The Windows front end sets the organization name, application name and version itself. It also parses group names out of blog list entries with its own code. The shared client code needs the same names and the same parsing, so there are two copies that can drift apart. The Windows side should use the single shared definition, so every front end names the app and reads entries the same way.

Right now InitApplication calls QApplication::setOrganizationName and setApplicationName with literal strings. It builds the version through modSupport::FormatVersion from AppInfo's Major, Minor and Revision. ExtractGroupName takes the text after the last '|' and trims it with modSupport::TrimEx, or returns the whole entry when there is no bar. Both pieces are facts about the application, not about Windows. Other front ends and the login code probably want the same answers, the way the lock prefix is moving out of frmGroupSelector into NamedLock::BlogName. So I'm moving them into AppConfig::setApplicationNames and BlogList::groupName and calling those from here. I'm keeping ExtractGroupName as a thin forwarder so current callers keep working.

The shared groupName has to keep the exact behaviour: the last bar, not the first, whitespace trimmed with TrimEx, and the whole entry untouched when it has no bar. The version string has to keep the Major.Minor.Revision formatting. A test should pin down entries with no bar, several bars, and padding around the name. I still need to check whether anything else includes AppInfo.h through this file.